A file URL passed as an argument is accepted whatever its host. So "file://otherhost/x" is handled as if it named a file on this machine. Only file URLs with no host, or with "localhost", should count as local. For that, the URL type needs to expose its host, compared without regard to case.

Today Url::parse copies the scheme out of the parsed URI and lower-cases it in place with a std::transform. It keeps nothing from the authority. So scheme() and isFileUrl() can say that a URL is a file URL, but nothing tells us which machine it names. Callers that hand a URL on as a local file cannot tell "file:///a" from "file://server/a". I'll record the host from uri.hostText, percent-decode it, and lower-case it so that "LOCALHOST" and "localhost" match. The header can then decide locality from host_ being empty or equal to "localhost".

The scheme and the host both need lower-casing. Rather than repeat the transform, I'll pull it into a small lowercased helper in the anonymous namespace and use it for both fields. A URL without an authority should leave hostText empty, so host_ comes out empty. That case is probably worth pinning in a test, along with a mixed-case "LocalHost" and a percent-encoded host.